Saving settings fails with "Unable to write to <path>" whenever the settings file sits in a folder that takes no new file, such as a read-only install folder. This happens even when the file itself is writable. Saving should still work in that case, keeping the other sections and leaving no stray files.

Today IniFile::save always goes through QSaveFile. It writes to a temporary file in the same folder and renames it over the target. If the open fails because no temporary file can be made, or the commit fails because that file cannot take the name, save throws EWriteError. So a user whose writable nelo.INI lives in a read-only folder can never save. The atomic path stays the first choice, since it never leaves a truncated file. I add a fallback for exactly those two failures: an in-place write of the existing file. A failure while writing the temporary file's bytes still throws. Only the header comment here needs to change, so it no longer promises a purely atomic write or that the old file stays "exactly" as it was.

The in-place write has to survive a full disk. I write the growing tail past the old length first, and cut the file back to its old size if that fails. Then I overwrite the head, resize to the new length and fsync, writing the old bytes back on failure. It must never create the file and must refuse anything that is not a regular file. Tests should pin down a read-only folder, which gets skipped when permissions do not stop the user. They should also cover a name too long for any temporary name beside it, and a size limit where growth past the room left keeps the old bytes and size while growth within the room or shrinking is written.